The play-through acceptance suite drives the game from its title screen the way a player would. It covers a free game being saved and loaded. It does not yet cover the core loop of the game: building a supply chain of one's own and seeing goods move along it. The file's header comment says this gap is left for when the economy and vehicle screens exist. Those screens now exist. I want an acceptance test in which a player, by clicks, buys and places an industry beside a raw-material site, picks its product, connects the two with depots and a road, and buys and schedules a truck. The months then run until the material reaches the factory. The game must also still save and load to identical bytes.

Today the fixture can start a free game, open the save and load popups, type a description and compare the saved bytes. The header comment lists the missing scenario: a raw-material site, a factory, a road, two depots and a truck with a two-stop schedule. It says this waits on the purchase and schedule screens. So the need is a new test, plus the click helpers that test requires. I also delete that "not here yet" paragraph, because it will no longer be true.

The fixture first needs ways to click like a player. ClickAt advances the fake clock by 1000 before it injects a click, so two clicks in a row never count as a double click. ClickPanel hits a rect on the control panel. ClickPage maps a point on a full screen's 640 x 480 page to screen coordinates through origin_x and origin_y. Press finds a button by command_id, and fails the test if none matches. For the world view, I centre the camera on a field the way a bookmark does, using centre_x, centre_y and view_origin, then redraw. ClickField does not invert the projection itself. It scans the client area in a 4-pixel grid, calls PickField at each point, and clicks the first point whose cursor lands on the target field. That is slower, but it stays correct whatever the terrain heights are. PickInPopup clicks the group column and then the grid cell that holds an id. ClickMapField pages the schedule's network map with the arrow commands until the field is visible, then clicks it.

The chain has to be found, not hard-coded, because the world is generated. I take every building typed from mine to chemical plant and its product. I pair it with every available good from an industry producer whose inputs include that raw material. For each candidate I buy the industry through the building heading. After the first purchase, the heading offers "new buildings" first, so the test may need to click that row. I then search for a layout near the site. The search needs a row of kLength + 1 clear fields, from depot to depot, with one end within kReach of the site. It needs depot previews that succeed at both ends and a road plan between them. It also needs a factory footprint within reach of the far depot that stays off the road row and passes CanBuildHere. The depot previews change selected_building_type and build_orientation, so a scoped restorer puts the bought choice back, and the loop sets it again before each factory check. If no layout exists for a candidate, the no-tool heading cancels that purchase.

The depots and the road are built through the acting player's builders, not through clicks. I keep that step narrow for now and state it plainly in the comments. Everything else is a click: placing the factory, which must cost exactly build_price; choosing its product on the production screen; buying the first truck at the site's depot; and on the schedule, picking both depots on the map and loading the raw material at the first stop. I then assert the stop count, the x of each stop and the running flag.

Arrival counts as any factory slot holding either the raw material or the product with a numerator above zero, since the material may already have been processed. I allow up to 24 months and check that cash changed. One edge case matters for the save: a vehicle's screen box is written into the save file, and a loaded vehicle has none until it is drawn again. So before saving, I point the camera at the far corner of the map, run a tick, and require that screen_box[0] is -1.

The test should pin down the purchase cost, the factory's accepted input, the schedule contents, goods reaching the factory, the loaded cash, and byte-identical saves before and after a load.